The opener tests fake "the page an earlier run left" by writing the stored page into the settings after the main window is already loaded and shown. That is not what a restart looks like, and once the window keeps its own idea of the active page from start-up, such late writes would not steer anything. The tests should start a session whose settings already hold that page before the window loads.

Today the test Session builds the main window in its member initialiser, calling app.loadMainWindow() and showing it. Tests like activePage and commandsCreateTheSheetHidden then write Keys::page into s.env.settings() afterwards. The opener is moving to track the active page through the window's activePage() rather than writing Keys::page directly, and openSheet now shows a notice when that set fails. So the page is probably taken from the store when the window loads, and a value written afterwards no longer stands for "left by an earlier run". The fix belongs in the fixture: the stored page must reach the settings before loadMainWindow runs.

I give Session an explicit constructor taking an optional QString, defaulting to none. If it is present I write it, then load and show the window; main starts as nullptr so it is never left uninitialised. The optional fits activePage's data, whose stored column is already optional, so "absent" stays distinct from an empty or lettered value. The two tests just pass the value to the constructor. The OptionsSession and Desk fixtures need the same treatment, using a null QString for "none". The tests should still pin down that the active page, command sheet and print sheet follow the stored value, and that a stored "3" creates the command sheet hidden.